The video renderer's rule-drawing hook does nothing, so a detection rule received in a rule frame never appears on the picture. The rule overlay should be drawn on the video from the current rule block, together with the motion information, so users can see the regions or lines the rule covers.

Today VideoRender::DrawRules ignores its device context, rule block and motion info. A comment says the overlay waits until the rule block is parsed. The player keeps the last rule block as raw little-endian bytes. That block is now a RuleBlockCopy, and its Block() hands out the shared packed ZORV_RULE_BLOCK record. The static_asserts pin that record's size to the copy and its alignment to 1, so any byte position can be read as the record. That gives the renderer something it can actually interpret.

I won't parse regions inside VideoRender. DrawRules will just pass dc, rule and motion to zorv::viewkit::DrawRuleOverlay, which rule_overlay.h declares. That keeps the drawing logic in one place next to the record layout. How the overlay treats a null rule or null motion, or an empty, zeroed block, still needs a look in that function. A test should check that a rule block fed through InputMotionFrame reaches the overlay unchanged, for example its event window and rule kind.